The networking classes used by the node, the drill and the tests (WsServer, HttpServer, ServerTls, WsCallbacks, HttpReply, WsSession, ServerLimits) live under a namespace named `devnet`. That name is misleading, because these servers are the project's real networking layer and not a development-only stub. The wanted outcome is that every caller refers to them under `quorlen::net`, with no change in behaviour. This matters so that the library reads as part of the project.

In this WebSocket client test file, the server fixture RecordingServer holds a `devnet::WsServer`. Its constructor picks either `devnet::ServerTls{pki().certFile(), pki().keyFile()}` or an empty `devnet::ServerTls{}`, depending on `tls`. The IPv6 test builds a `devnet::WsServer` on "::1". The service-name test tries a `std::unique_ptr<devnet::WsServer>` on port 8080 and skips the test if it throws. Every one of these spellings has to become `quorlen::net`. The other test files, the shared ScriptedNode support code and the node's Options, reply helpers and `handle` function need the same change.

I am doing a plain rename of the qualifier rather than adding a `namespace devnet = quorlen::net;` alias or using-declarations at the top of each file. An alias would keep the old name alive and let new code keep writing `devnet`, which is the confusion I want gone. I leave types, arguments and behaviour alone: the TLS branch, the port choice, the 8080 skip and the callback wiring all stay as they are.

The header that declares these classes probably has to move into `quorlen::net` in the same step, along with its implementation files. I still need to grep the whole tree for any leftover `devnet::` or `namespace devnet`, including forward declarations. No new test is needed. If the build succeeds and the existing WsPlain, Drill and NodeApi tests still pass, the rename did not change any behaviour. That includes the IPv6 literal, padded port and TLS cases.